The data compiler only knows one stage. It turns data/stage.txt into the four grids in Resource/Data, and nothing else. The game is getting more stages, and each stage now carries a description with its name, tune, look and hero start. The compiler should also build stage 2 and stage 3 from data/stage2.txt and data/stage3.txt, each into its own folder under Resource/Stages. It should write every stage's description next to its grids, so the readable sources remain the single place where stages are edited.

Today CompileStageFiles reads data/stage.txt with ReadCharGrid and compiles it with CompileStage. It then writes the tile, enemy, score and recovery grids to the fixed paths in files (kTileMap and the rest, all under Resource/Data), and prints the score total. CompileStage is gaining a start position, so hero-start checking no longer assumes the fixed (200, 1300). The compiler also needs per-stage settings (StageSettings) layered over defaults. So the body for one stage grows to read, apply settings, compile at the chosen start, write the four grids by their folder-relative names, and write the description. I'll move that into a CompileStageFolder helper that takes a source path, an output folder and a default description, instead of repeating it three times here.

The first stage uses FirstStage() as defaults and writes to files::kDataDir. Stages 2 through kGameStageCount take FirstStage() with the id set to the number and the name "STAGE N". They read dataDir/"stageN.txt" and write to kGameStagesDir/N. I keep compiling the rest after a failure and fold each result into ok, so one bad stage doesn't hide errors in the others. A missing stage2.txt or stage3.txt will make the run fail; that's probably right while those stages ship. The helper still needs a look to confirm it creates the folder and still prints the score total. A test should check that all three folders receive the four grids and a Stage.ini. It should also check that a start placed inside a solid tile is reported at the given coordinates.